The season test that checks repeated refusals are folded into a count on their first line depends on one careless season: seed 2, region "Other", 120 days each for player and rivals. That season only meets a refusal twice because of how the current content happens to fall. When events or rosters shift, it may never repeat a refusal. The test then fails even though the folding behaviour is fine. The test should keep checking the folding without being tied to one particular run.

Today the test plays a single careless season and walks its problems. For each one it strips everything up to the first ": ". If the line contains " times, the last on day ", it marks the line as a repeat and cuts the text back to the last " (" before that phrase. It then requires that no stripped text appears twice. Finally it requires that at least one repeat was seen. The last check is the fragile part. Whether this seed and region ever hit the Big Show date refusal twice depends on the content, and another refusal could be the one that recurs, for example outside workers being refused.

My fix is to try a small set of careless runs: seeds 2, 1 and 3 across regions "Other", "USA", "UK" and "Japan". I stop at the first run that shows a repeat. Every run that gets played still goes through the no-duplicate check with its own seen set. I put seed 2 and "Other" first so the old case is still checked before anything else. Another option was to pick a new seed by hand, but that would break again the next time the content moves.

Because a run that yields a repeat is still fully checked, the duplicate check always runs on at least one season. Only the final assertion is shared across all runs, and its message can't print one table, so it reports in plain words that no careless founder met a refusal twice. The comment above the test needs to say the case moves with the content. I should also check that the region names are all ones PlaySeason accepts.